The proposal-confirmation code in this file does not follow the project's configured formatting style. A case label that only breaks sits on one line with its statement, and two refusal messages built by string concatenation run past the line width. Running the formatter over the file therefore rewrites it, which mixes layout churn into unrelated changes. The file should be brought into line with the style, with no change in behaviour or in any message text.

In `AgentService::confirm`, the switch over `Store::ConsumeResult::Case` ends with `case Store::ConsumeResult::Case::ok: break;` on a single line. Two of the `refused(...)` calls build their detail or hint by concatenation: the "token approved for … , not …" detail in the `kindAuthorizes` branch, and the "Re-propose … and confirm that specific proposal." hint in the `intendedTool` mismatch branch. Both run longer than the formatter accepts. The style puts a case body on its own line and wraps long expressions at a `+` operator, continuing them with the deeper indent already used for the other continuation lines. I apply exactly that and nothing more. Hand-tuning the layout differently would only be rewritten on the next formatter run. The same style is probably being applied across several other agent-related files at once, such as the other single-line case labels and long argument lists.

The one risk is changing behaviour by accident. I need to keep the concatenation operands in the same order, leave every `QStringLiteral` untouched and leave the control flow alone, so that the error code `invalid_token` and the exact detail and hint strings stay byte-for-byte the same. No new test is warranted. The existing confirmation tests that compare refusal messages should keep passing unchanged, and running the formatter over the file afterwards should leave it as it is.